Timer controls are moving onto threads of their own, so the simulated rig can now change on a tick thread while the "Simulated rig" window paints on the event-loop thread. Today the window reads the rig's live state straight from its paint handler, with no coordination, and can paint a state that is half-updated. The window has to show a consistent picture of the rig, taken under the engine's callback lock, while still repainting at most once per frame.

Right now RigView registers a frame client whose callback only calls update(), and rig_changed just marks the frame. paintEvent then reads rig_.state() directly. That was fine when everything ran on the event-loop thread. With ticks on their own threads, the rig can change during a paint. The rule is now that every access to the rig happens with the callback lock held. The observer itself can stay as it is: marking the frame is already the cheap, thread-tolerant step.

I don't want paintEvent holding the lock for the whole paint, because that would stall ticks behind painting. Instead the view keeps a copy, shown_, and the frame callback refreshes it under the lock before calling update(), so painting only reads the copy. Acquiring the lock uses HoldUnlessHeld, because the frame callback, the constructor and the destructor can all run on the event-loop thread at a moment when it may already hold the lock, and CallbackLock presumably does not allow the same thread to lock it twice. The constructor seeds shown_ and sets the observer under the lock. The destructor clears the observer under the lock, so a tick can't call into a view that is being destroyed, and removes the frame client afterwards.

The constructor gains a CallbackLock& parameter, so its callers need updating, including the tests and whatever creates the view in the engine. In the tests, shot() should flush the frames before grabbing. One test should confirm that a rig step is not painted until the next frame: after moving the carriage, the carriage still appears at its old position.